Undo after an edit brings the placements back, but the tempo, the mixer, the drum machine's controls and the swing switch go on showing and playing the edited state, so the restored song sounds different from the one before the edit. Loading another song also keeps the previous song's undo copy, so an undo can pull the old song into the new one. Starting a new song keeps the old file as the current file, so a save or export can land on the old song's file. Undo should restore the whole song, and a new or loaded song should not inherit the old song's file or undo copy.

Right now `UndoLaden` only calls `song::UndoLaden(s_)` and discards the result. Whatever that read puts back beyond the placements, nothing here pushes it to the controls: the drum controls, the mixer sliders, the tempo status and the swing switch keep their post-edit values. `MixLaden` already knows how to do this. After reading a file it calls `SetDrumRegler`, `ZeigeDrums`, `MixerReglerSetzen`, the tempo block that writes the status text, and the Kolbo-only swing block. That sequence is written inline, so undo can't reuse it.

I'll split that tail of `MixLaden` into three helpers, `showDrums`, `showMixerAndTempo` and `showSwing`, and keep the load order as it is. The sample list is rebuilt between the drums and the mixer only for "laden", so it stays in `MixLaden` between two of the helper calls. `showMixerAndTempo` returns `m.changed`, which `MixLaden` still needs for `MixGeaendert` (set to `partial || tempoClamped` unless the load was restored). I could copy the controls-refresh lines into `UndoLaden` instead, but the two paths would drift apart. The stale `applyTempo` declaration in the header can go once the helpers are declared.

`UndoLaden` will then redraw only when the read reports `Complete` or `Partial`, and return quietly on any other status so a failed undo leaves the screen as it is. On success it calls `ReadDrumSpur` and `HPositionBegrenzen`, then the three helpers. It ignores the tempo-clamp flag, because an undo should not mark the song changed just for being shown again, and it leaves the name and file alone. The header comment needs to say that the caller still redraws the tracks.

The two related leaks are simpler. `mixloesch` clears `MixName` but not `s_.currentMixFile`, so I'll clear that too. In `MixLaden`, once a new song has replaced the old one, the undo copy describes a song that is gone, so I'll call `dropUndoCopy(s_)`. The condition is `!restored`: a partial load also drops the copy, but a failed load that rolled back to the previous song keeps it. If the drop fails I only log it through `sys::debugLog`, since the load itself succeeded.

Tests should check four things. An edit that changes tempo, a mixer value or swing, followed by undo, restores those values on the controls and in the engine, and leaves the name and current file unchanged. An undo with no copy, or with an unreadable copy, triggers no redraw. After a successful or partial load, undo no longer brings back the previous song, while a rolled-back load still allows it. After a new song, the current file is empty.